The interface program pulls in Qt and starts a Qt application on every run, even for actions that only work on the console. The display check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set, not whether a display can actually be reached. Without a display, a request to open a window probably does nothing useful. Console actions should run without loading any window libraries. Windows should come up only when one is actually shown, and otherwise fail with a clear reason. The BC 2.3 build should still show its progress on a plain terminal.

Today `main` decides everything up front from `WindowsAvailable()`, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are set. If one is set, it builds a `QApplication`, `QtDialogs`, a pending-events handler that pumps Qt, a `show_window` callback and a `windows::ProgressWindow` for every command. Otherwise it still builds a `QCoreApplication` and uses `ConsoleDialogs`, and leaves `show_window` empty. So every console action links and starts Qt. A set but dead DISPLAY takes the window path anyway. A window request without a display has no callback, and what `RunMain` does then is probably not a clear error. The database connection also comes from `db/qt_database.h`, so even the data path depends on Qt.

The wish is that the console actions carry no Qt at all. I will move the Qt Widgets side into a separately loaded window module behind an abstract `WindowModule` with dialogs, `ShowWindow`, `ProcessEvents` and `progress`. `main` loads it through `LoadModuleSymbol` only on the first real need. The code suggests a lighter option: keep the `QApplication`/`QCoreApplication` split and just tighten the display check. But that keeps Qt linked into the console program, and the environment still decides everything at startup. Loading lazily means a run that never shows a window never loads Qt.

A small `Windows` holder does the loading once. It remembers that it tried, returns the same module or null, and keeps the reason in `why()`. That reason is either "no reachable display" from `ReachableDisplay()` or the loader's message. It passes `&argc`, because `QApplication` keeps a reference to argc for its lifetime. It also passes the Qt platform matching the found display. The module sets QT_QPA_PLATFORM without overwriting, so a user's own choice still wins. Once loaded, the main program's pending-events handler forwards to `ProcessEvents`. The module sets its own copy too, since it carries its own instance of that code.

Message boxes go through a dialogs wrapper that uses the module only when `WindowsAvailable()` agrees and the module loads, and otherwise falls back to `ConsoleDialogs`. So SEVRIK_DIALOGS=console still forces the console, and a failed load degrades quietly instead of aborting. `show_window` is now always set. When there is no module, it throws `err::kDeviceUnavailable` naming the window and the reason, which gives the user a clear message. Progress is now only wired up for `QUE BC23`. On a display it uses the module's frmProgress. On a terminal it uses a one-line console progress. When stderr is a file or pipe there is no progress at all, so logs are not filled with carriage-return noise.

Other code has to move with this. `WindowsAvailable()` should rely on `ReachableDisplay()` instead of the bare variables, so both checks agree. `ConnectDatabase` moves to a Qt-free `db/connect.h` that opens SQLite or ODBC directly, and SEVRIK_DATABASE can name a shared ODBC source. The test helpers drop `QCoreApplication` and pick the adapter via SEVRIK_TEST_ADAPTER. The build needs the module as a shared library under `SEVRIK_WINDOW_MODULE_DIR`, and the console binary no longer links Qt. That build setup still needs a look.

Tests should pin down several things. Asking for a window with no reachable display raises `kDeviceUnavailable`, and the message carries the window name and the reason. Message boxes fall back to the console when there is no display or SEVRIK_DIALOGS=console. A BC23 queue run with stderr redirected writes no progress. The database tests should cover the SEVRIK_DATABASE override, a missing or wrong ODBC driver, and a non-SQLite file, which should give readable errors and leave the file untouched.